The CTD salinity read from the MicroCAT or Aanderaa 5860 goes straight into the external pH calculation, even when it is implausible or the MicroCAT reply has a different field layout. A bad or mis-positioned value then corrupts pH without any sign in the record. Out-of-range salinity should fall back to the configured default and be noted in the record. A malformed reply should count as no reading.

Today both parsers assign the parsed salinity directly to sys_samp.sensor_sal. The MicroCAT path uses sscanf with "%f\t%f\t%f\t%15s\t%15s" and only checks for five conversions plus finite temperature and salinity. A reply with salinity output off or pressure on can still match by position, so the wrong quantity is stored as salinity. I want one shared helper, declared in this header, that checks a salinity against a PSU window of 2 to 42 inclusive. Outside it, the helper uses sys_data.default_sal and appends a note to ctd.buf. Both parsers will call it. I prefer that to copying the check into each parser.

For the MicroCAT I will split the buffer on tabs myself and require exactly five fields. The first three must each be a whole number, with blanks allowed around it. The date and time fields must not be blank. Small helpers for a number field and a blank field keep this readable. Tests should cover these cases: a four-field or six-field reply is rejected; an empty field is rejected; a salinity just outside 2 or 42 uses the default and appends the note; the bounds themselves are accepted.